Members and displaced members do not agree on when a member is drawn as a line and when as a solid. The plain member drawing turns members thinner than a pixel into lines, and probably takes a separate line path below Medium detail. Displaced members switch to lines only by detail level and drop members with no outline. The same model can therefore look different in the two views, and the rule is kept in more than one place. Both should decide line, solid or hidden the same way for every member, in every pass and shadow.

Today OpenGLDrawObjectMembers has drawSolids, which walks the members once. It skips any with a null outline and asks a file-local showing() whether the member is out of the region, a line (thinner than thinMemberPixels), or a solid. Separately, drawLines and gatherLines handle the line batches, which the header ties to detail below Medium; drawPass probably picks between the two paths by detail level. OpenGLDrawObjectDisplacedMembers has its own test: detailLevel < Medium means all lines, otherwise solids, with its own region check and no thin-member rule. So the decision lives in at least two places and they differ.

I am moving the rule into a shared MemberForms object built from the shown region. Its of() returns None, Line or Solid, and it caches the outline radius so repeated outlines are cheap. In this class drawSolids becomes drawMembers, and drawLines and gatherLines go away. One walk then collects lines through addLine and solids for the two mark/body passes, and drawGatheredLines sends the batches. A member missing a joint cannot be placed, so it takes the form of its outline. A null outline now becomes a line instead of being skipped. The comments on LineStyle and lineStyle have to stop tying lines to low detail, because lines now appear at any detail. For a shadow, lines go in the plain batch without colour.

In the displaced drawer, lines need lighting and blending off while solids need lighting on, and blending in the X-ray pass, so I flush lines whenever their batch fills. Degenerate solids with equal ends still have to be skipped, and shadows still count members outside the region. Tests should pin down three things. A sub-pixel member is a line at Medium detail in both drawers. A null-outline member draws as a line rather than vanishing. X-ray lines stay opaque.